The running time of an activity should read as a duration, not as a time of day. In a 12-hour locale such as en_US, a run can show up in the register list, the window title and the day total looking like a clock reading. A run past 24 hours can also wrap around. Today's running activity should also keep crediting, and stay shown as running, while the user browses other days. Clicking a row on another day should switch the timing to that row. Saving and restarting must keep a run of over a day whole.

The register page shows three values that belong together: the seconds in the list row, the "activity / time" window title, and the day total in lblTotalTimeToday. They are probably produced from the day fraction through a time-of-day formatter that follows the user's locale. With en_US that can add an AM/PM suffix or read like a clock, and anything past 24 hours can roll over to a small number. What users need is a duration. In en_US the hours have no padding ("0:00:49"). In de_DE they are padded to two digits ("00:00:49"). The day total always has two-digit hours, and nothing wraps at a day, so 86395 seconds plus one tick of 10 reads "24:00:05".

I would not strip the locale out entirely, because times of day still belong to the locale's clock. The "Started at" label stays a time of day, so it has to keep going through that path while the durations get their own. In the tests I pin that label at "10:00" for both locales, so the split shows up if it ever leaks. I would also not treat a fraction of 1 or more as an error or clamp it. The store has to write the value as it is. In TYUSER.DAT that is the date, "K1", and 86405/86400 formatted with FloatToStr and a '.' decimal separator. After DestroyForms, ResetStore and a fresh start, the row and the total must read "24:00:05" again. I bring in the store utilities header so the expected file line uses the same number text the store writes.

The edge cases go into a data-driven test, with one row per locale for each case: zero, 49 seconds crossing to 59, exactly 12 hours (the case most likely to come out as "12:00:00 PM"), 86395 crossing the day boundary, and 25 hours. Each row checks the value before the tick and after one tmrBusy fire. It also checks the title and the saved seconds. The total's expected value is the row text right-justified to eight characters with '0', which ties the two formats together. The edit-time dialog has the same problem: its masked field should show " 0:20:10" under en_US and accept a corrected duration. That is covered in its own test.

Browsing days is the second half. When the user moves calAct back a day, the list is refilled with that day's rows, and the running activity is easy to lose. The tick must still credit today's Mail record: 600 becomes 610. Yesterday's Admin must stay at 60. The total must describe the shown day (00:03:00). No row there may look running or be selected. The title, the green light, "Started at:" and the enabled edit button should all still describe Mail.

Coming back to today has to rebuild that state without starting a new run. Mail's row must show 0:10:10, be running and be selected. The total must read 00:30:10. The next tick brings it to 620. With the clock pinned at 10:30, the started label must still read 10:00, which shows that no restart happened. Because the row is selected again, one click stops it: "Stopped at:" and the red light.

Finally, clicking a row while another day is shown is a deliberate choice by the user. Clicking Admin on yesterday must move the timing there. Admin goes to 70, Mail stays at 600, and the total and the title follow Admin. Back on today, Mail is neither running nor selected. I expect the formatter and the browsing logic in the page code to need changes to meet these expectations. Exactly where still needs a look.